The code that adds a new crop to a job writes the working-crop row through its own hand-kept list of column names. Loading a saved job and applying crop overrides each keep separate lists for the same row. The three lists can drift apart. Adding a crop can also leave the job's crop count raised when the row is then cancelled. I want every path that writes a working crop to fill the row the same way from one definition of its columns. A crop that fails to add should leave the job's crop count as it was.

Today `appendNewWorkingCrop` builds a `WorkingCrop` with `newWorkingCrop`, appends a row, and then runs a local `setAll` helper over a long literal list of column names and values. The comment ties that list to the order the add-crop dialog fills the fields. After the list it increments `k.CropCount` and writes "Crop No". If the crop has a curve, it writes "Curve Index", "Curve Name" and "Crop Curve Type" in a third pass. The job loader's `copyCrop` and the runner's `applyOverrides` each carry their own field-by-field writes to the same table. A row reader `workingCropFrom` keeps yet another list. Any column rename or new field has to be made in four places. Nothing checks that they agree.

There is also an ordering fault here. `++k.CropCount` runs before "Crop No" is written. If that write or the curve write fails, the row is cancelled, but the count has already moved on. The next crop then gets a number that skips one.

I'll put the column mapping in one shared place that both reads a row into a `WorkingCrop` and writes one back, and have all callers use it. For that, `WorkingCrop` needs to carry the job name and crop number, so the writer can fill the whole row from the struct. Here I set `w.JobName` from `k.JobName` and `w.CropNo` to `k.CropCount + 1` before writing, and copy `w.CropNo` into `k.CropCount` only after the write succeeds. `k.CurveIndex` is updated only when `w.CurveIndex` is set, as before. I won't keep the local helper with a shorter list: that would only move the duplication, not remove it. The loader and override paths become read-modify-write over the same struct. The override path reads the row with `workingCropFrom`, changes fields, and probably writes it back.

Some edge cases need care. When `w.CurveIndex` is empty, the old code left the three curve columns untouched. The shared writer has to keep that, probably by leaving them null, and I need to confirm it does. The old comment says the field order follows the dialog. I should check whether the table reacts to the order of writes, for example through derived or validated fields. If it does, the shared writer must keep a compatible order. The saved-job table uses different names for some columns, such as "Harv Mo" and "Job Crop No". So the loader still needs its own mapping from saved names into the struct. Only the working-table side is shared.

Tests should pin down several things. A freshly added crop's row holds the same values as before, including Job Name and the curve fields. Crop No is the previous count plus one. A failed write leaves `k.CropCount` and `k.CurveIndex` unchanged. Reading a row back through `workingCropFrom` after writing a `WorkingCrop` gives back the same values.